The load generator can measure only one server process, but the service now runs as several instances sharing one database. It should report memory, processor time and core-waiting time for all instances together. Unreadable figures should appear as unknown, not as bogus rates.

Today the header takes a single pid_t in memory_of, cpu_seconds_of and waiting_seconds_of, and Options carries one pid. Each function reads /proc for that process and returns -1 when the reading fails. With several instances, one pid leaves the others out of the figures. I am turning each function into one that takes a vector of pids and adds the readings up, one per instance. I keep the single-process readers as file-local helpers, and a shared summing template applies each one to every pid. If the list is empty, or any one process cannot be read, the result is -1. A partial sum would silently understate the load.

That -1 then reaches Relay::rates. There the old code subtracted the readings blindly, which would give a nonsense rate, so server_cores and server_waiting_for_cores should become null when either end is negative. Callers change from options_.pid to options_.pids. The argument parsing that fills pids still needs a look. A test should check that the figures are summed over several pids, that an empty list or one dead pid gives -1, and that this shows up as a null rate.